The Japanese-first font setup is written out twice: once in the application's main program and once, copied by hand, in a separate benchmark/profiling program that is meant to draw with the same fonts. If someone edits the preferred font list in one place, the other silently drifts. Both programs should share one definition so they always render with identical fonts.

Right now main.cpp has a file-local preferJapaneseFonts in an anonymous namespace. It takes the application font, builds a QStringList that begins with IPAPGothic, IPAGothic, Noto Sans CJK JP, Source Han Sans JP, Yu Gothic UI, Meiryo UI, MS UI Gothic and Hiragino Sans, appends the font's existing families as the last resort, and sets the result back on the app. The other program, which counts paints and measures thread CPU time, carries a verbatim copy whose comment says outright that it mirrors app/main.cpp. The duplication is the whole problem: that measuring tool is only meaningful if it renders exactly like the real app.

I'll move the function into a shared header under ui/qt, next to qt_controls and translations, in the kestrel::ui namespace, and have both mains call kestrel::ui::preferJapaneseFonts(app). main.cpp no longer needs QFont directly. The order of the family list and the appended system fallback must be kept exactly as they are. The call site in main stays after the window icon is set and before the definition file is decoded. The new source file probably needs adding to the build for both targets, which still needs a look. A small test could check that after the call, the app font's families start with IPAPGothic and end with the original families.